Graveyard, QuizNight and TurboJam each carry their own copy of the same sequence-step helper: wait one frame, do the work, move on a fixed number of bytes. The tables should share one definition so the behaviour cannot drift between them and new tables get it without copying.

Right now Graveyard and QuizNight each define a bindWrapped. It wraps bindOwn in a lambda that calls waitFrames(1), runs the work and then sequenceSkip(4). TurboJam has bindWaiting, which is the same thing except the skip is a parameter. All three classes derive from Flow, and Flow already holds shared binding helpers like bindTimed. So the general form belongs there: bindWaiting in Flow, with skip as a parameter, plus bindWrapped as an inline forwarder that passes 4. That keeps the call sites in all three tables unchanged. I will not make the skip a default argument, because the two names read better at the call sites. The forwarder uses std::move, so the header needs <utility>.

Once the per-table declarations and definitions go, those headers no longer use std::function. I can drop their <functional> includes, since the Flow header still provides it. The .cpp files may still want <functional> or <utility> for their own code; I need to check that. The existing table behaviour should pin this down. A step bound through either name must still wait exactly one frame, run its work once and advance by the given skip, which is 4 for the wrapped case.